When a first run finds no history, the window cannot tell the user where each source was looked for. The editor task-history source, which reads VS Code–family extension storage, should report the folders it searches. It should report only the user's folder override when one is set. This lets people see why nothing turned up and where to put their data.

Today EditorTaskHistoryAdapter only discovers installations. Its roots come from VSCodeGlobalStorageSupport::installationRoots, which builds each editor's globalStorage/extensionID folder under the home directory's Library/Application Support. That function keeps only the folders that exist, then sorts and dedupes them, so the full list of candidate places is never available. The base adapter interface is gaining a searchedLocations hook that defaults to empty, so this adapter needs its own override. I plan to split the path-building into a storageFolders helper that looks at nothing on disk, and have installationRoots filter its output. searchedLocations then uses AdapterSupport::overrideOrDefaultLocations with no defaults. That returns the override alone when one is set. When it comes back empty I fall back to storageFolders for source_.extensionIDs.

The registry test should pin down three things. With default settings every adapter's locations fall under home. With an override the first location is the expanded override and there is exactly one location, except for Cursor, which also lists its import directory. Nothing gets created on disk.